The tablet search screen's result cells are only checked for reuse identifier, text, text colour, background image and row height. Nothing checks the label's font size. I want the test to pin the search result label at 16 points, so that a lost or changed font gets caught.

Right now SearchFindsCardTextsWithoutRegardToCase looks at the first matching cell. It checks that the reuse identifier is "SearchCell", that the text is "A conflict at work", that the colour is "white", that the background image is the green card strip, and that the row height is 55. The label's font is never looked at, so a cell set up without its font would still pass. I'll add an assertion that the text label has a font at all, then an expectation that its pointSize is 16.

I make the font check an ASSERT_TRUE rather than dereferencing straight away. If the font comes back null, the test then fails with a clear message instead of crashing, and the other tests in the run still go on. The code that configures the cell probably needs a look to confirm it really sets a 16-point font. If it leaves the default, this test will expose that and the cell setup will need fixing too.